Every control hand-writes its own TakeProperty chain of string comparisons, and each chain repeats keys that the property-set key table already lists. A key added to the table can silently go unhandled by a control. Property dispatch should come from one shared description of the keys, so controls cannot drift from the table, and loading behaviour should stay unchanged.

PushButton::TakeProperty now compares the key string against Caption, Default, Cancel and ButtonStyle. It calls the matching setter, or for ButtonStyle writes buttonStyle_ directly, and hands anything else to RectControl::TakeProperty. Label, PopupMenu, ProgressBar, TextField and TextArea have the same ladder. Meanwhile the property set keeps its own hand-written key-form table. Both copies have to be maintained, and they can diverge. I am moving the key table to rows defined by macros that carry each key's form, default and setter. TakeProperty will take a row index instead of a string_view, and the header will forward it to ApplyPropertyRow. That removes the body from this file, and the include paths change to the new layout.

ButtonStyle has no setter today, so I am adding an inline SetButtonStyle to the header and moving the comment there. Doing this per control, rather than adding a generic field-poke path, keeps every row pointing at a setter. A test should load a set containing Caption, Default, Cancel, ButtonStyle and one inherited key such as Left, and check that each one reaches the button as it did before. It should also check that a key the button does not own still falls through to the base control.